A candidate's date is formatted for display in two places: the result model's DateCell and the row snapshot's DateCell. Both copy the same lookup-and-format logic. Because of this, the snapshot has to reach into the model's date patterns, and it rebuilds the tick states row by row when it is made. The goal is a single source for the date text, so both views always agree. The snapshot should also take the ticks cheaply, and the model should stop exposing its patterns just for this.

Right now ResultModel::DateCell checks Valid(row), looks up candidates_.dates[rows_[row]], and formats it with DateText using patterns_. RowSnapshot::DateCell repeats this step for step through model_.candidates() and model_.patterns(). The bounds test differs in form: the snapshot checks row against its own copied rows_, not against Valid. I will pull the lookup and formatting into one model method that takes a candidate index and returns an empty QString when that candidate has no date. The model calls it after Valid, and the snapshot calls it after its own bounds check, still after CheckCandidates. This removes patterns() from the header. I should still look through the rest of the project for any other callers of patterns() before I drop it.

The snapshot constructor builds ticks_ by calling Ticked(r) for every row. Ticked is Valid(row) && ticks_[row] != 0, and the model's own ticks vector already holds those values. Exposing a const reference through ticks() lets the snapshot copy it in the member initializer instead. The snapshot's ticks_ must be a vector of std::uint8_t to take that copy. A test should confirm that dates match between the model and a snapshot, including undated candidates and rows out of range, and that the snapshot's ticks match the model's at the moment it was taken.